The Recolor and Threshold tool benchmarks only measure the tool with all workers available. That means we can't see how much of the per-frame time comes from the pixel loop itself and how much from spreading the work across threads. I'd like each benchmark file to also time one representative 16-bit case on a single worker, next to the existing multi-worker timings. Then per-pixel cost and threading overhead can be told apart when tuning these tools.

Today each benchmark file has a small Run helper. It forwards the benchmark state, a frame (IntFrame or FloatFrame) and a setup function to ToolOverCopy, using the tool name "VessikLantry.VX_Recolor" or "VessikLantry.VX_Threshold". Nothing in Run lets a case choose how many workers the tool gets. So every registered benchmark uses whatever ToolOverCopy does by default, which is probably all available workers. Single-threaded cost, which isolates the per-pixel work, can't be measured. I'm assuming ToolOverCopy in the shared bench support gains a ToolWorkers parameter with All and One values. That needs checking alongside this work.

Rather than write a second helper per file, I'll give Run an extra ToolWorkers argument defaulting to ToolWorkers::All and pass it through. The existing cases then keep their calls and behaviour unchanged. Only a few new cases need to name a worker count. For Recolor I pick AllPairs16 as the single-worker case, because with three grey pairs most pixels match none and get tested against all three, so it is the heaviest per-pixel path. Threshold gets the same edit with SoftBand16. Float frames stay multi-worker only, to keep the suite small. The new cases register with the same millisecond unit and UseRealTime as their neighbours, so the timings compare directly against the all-worker run of the same setup. The thing to confirm is that the One path actually pins the tool to a single worker. A single-worker run that reports near the all-worker time would mean the setting is not reaching the tool.